If a colleague locks a waiting order while my order detail window is open, the transfer to the ERP still goes through, ignoring the lock. A locked order should be refused, with the usual "Sipariş Kilitlenmiş işlem yapamazsınız..." message. Nothing should reach the ERP, and the order should stay waiting.

Right now SqlSiparisAktarimSahiplen claims the row inside the transfer transaction by updating it only where siparis_no matches and onaylanmis='H'. That guards against two staff members transferring at once, but it never looks at kilitli. A lock set after the window opened is therefore ignored. I am adding "and isnull(kilitli,'H')='H'" to the claim, so the update touches the row only while it is unlocked. The isnull treats a null kilitli as unlocked. This keeps the check in the same atomic update that takes the row lock. A separate select before the update would leave a gap in which the lock could be set.

OrderTransfer::aktar reads any non-negative claim count other than 1 as "already transferred". I need to tell the cases apart. If SqlSiparisBekliyor still finds the order waiting, the lock is the cause, so I show the lock message and return a new Kilitli result. Then I check that callers handle it. A test should lock the order while the detail window is open, then confirm the message appears, entegre_no stays empty, and onaylanmis stays 'H'.